Checking whether each bond line of a guide file was already sent is slow and memory-hungry on large files. Every line builds a long composite text key, and the sent bonds of each protocol are kept as such texts after the whole query answer has been held at once. The check should give exactly the same verdicts while doing much less work per line. A bond counts as sent only when type, inscription, PIS, admission day and category all match. A blank or non-numeric field matches nothing.

Today `CarregarVinculosEnviados` opens a query per protocol of the company and, for every row, builds a string through `ChaveEnviada`: the type as a plain number, the inscription padded to 14 digits, the PIS to 11, the admission formatted as ddmmyyyy and the category padded to 2, all joined with bars. `VinculoEnviado` then builds the same kind of string from the record's raw field texts for every line. It calls `FVinculosEnviados.value(p)` for each protocol of the company, which hands back a copy of the set, and looks the string up in it. So each line pays for several string allocations and a concatenation. Loading pays for a full dataset in memory plus a string per sent bond.

The meaning I have to keep is that equal keys are equal texts. On the database side, the widths the old code padded to are the widths of the file's fields. So if I read each file field as a number, and only when it is non-empty and made entirely of digits, the numeric key matches exactly when the old text key would have. The record's views are presumably the field at its width, so a field with blanks or any other character must give no key at all. Returning -1 from a small helper and refusing the lookup keeps that. The old code would have built a text that could never equal a padded database value anyway. The admission is the one field that is not a plain number to compare. The file writes ddmmyyyy, so I require exactly 8 digits and turn them into yyyymmdd. On the loading side I take the same yyyymmdd from the stored date with `DecodeDate`, which drops any time of day, as `FormatDateTime` with ddmmyyyy already did. An impossible date in the file, such as day 32, simply finds nothing, because stored dates decode to real days.

I could keep text keys and just cache more, but the cost is the per-line building itself. A small struct with defaulted equality and a `qHashMulti` hash, declared next to `FVinculosEnviados` in the header, is cheap to construct and to hash. The map becomes a hash of sets of that struct, keyed by protocol as before. With `ChaveEnviada` gone, `ChaveTexto` stays for the company's own bond keys.

For loading, I switch from `OpenQuery` plus a cursor loop to `Utils->PercorrerQuery` with a callback. The rows are consumed one at a time and only the decoded keys are kept; the same pattern is being applied to the registry dates elsewhere. The SQL and its parameters stay the same. In the lookup I use `constFind` instead of `value`, so no set is copied per protocol. A protocol with no entry just doesn't match.

Edge cases I still want to keep right: a company with no sending protocols still makes `CarregarVinculosEnviados` return false. The protocol cache still skips protocols already read for the file. Fields that are blank or otherwise not all digits, including the admission, must make `VinculoEnviado` return false rather than match a zero key. The casts of type and category to int are fine, since those fields are short digit runs.

Tests should pin down that the whole key is required. Changing only the category of a sent bond, or only the day of its admission, on its lines must make it an unsent bond again. The file should then be refused with the same code and line as the existing unsent-bond defect, 348 at line 5. The existing cases that expect a sent bond to be recognised must keep passing, which shows the numeric keys agree with what the text keys matched.